The test asserting that bytes which arrived before `ReadUpTo` have already been read while the dispatch thread gathers a fast stream runs over a pseudo-terminal. A pseudo-terminal hands bytes to the other end a little later than the write returns, so the check has to allow a hand-over slack of half the longest gathering pause. That makes it loose and dependent on the host's pty timing. I want the same 64-byte, 921600-baud-style stream checked against the fake device, where the moment bytes are in the driver is known exactly, so the check can be strict.

Today the test sits in the PTY fixture. A far-end thread sends 300 chunks of 64 bytes, records the clock after each write, and sleeps 694 µs between chunks. The pump checks that every chunk written more than `kHandOverUs` before `dispatcher->ReadUpTo()` is already counted in `window.Received` plus `InBuffUsed()`. It also checks that `ReadUpTo` eventually passes the last write. `kHandOverUs` exists only because a write to a pty is not yet readable when it returns. That slack blunts the assertion: a bytes-left-behind bug smaller than half a gathering pause would go unnoticed. The pty's actual hand-over delay is also outside the test's control.

I am moving the test to `DevLayerFakeTest` rather than tuning the slack. `fake->FeedInput` puts bytes in the driver before it returns, so a timestamp taken right after it is a true upper bound on arrival. The comparison can then be a plain `fedBy[chunk] < readUpTo` with no margin. That is the property the test means to pin down: nothing the driver held before the thread's read point stays unread. Keeping a pty version alongside would just duplicate the loose check.

The chunk size, count, pacing and 20000 pump limit stay as they are. The `lookedPast == 0` and final `ReadUpTo > fedBy[last]` expectations carry over. The fake test file needs `platform/clock.h` for `MicrosecondClock`. I still need to confirm that `FeedInput` accepts a `std::vector<uint8_t>` as well as a string, and that it is safe to call from a second thread while the dispatcher reads. The zero check on each atomic slot keeps chunks not yet fed from counting, which still holds with the new timestamps. The pty test is then removed from this file.